On the project page the climate region has to be picked by hand, although the program ships a table that maps German postcodes to climate regions. Users expect to type their five-digit postcode and get the right region, with its name, chosen for them. The lookup must reject malformed postcodes and tolerate damaged or oddly formatted table files without picking a wrong region. Because it decides which climate data the whole calculation uses, it should be testable on its own, apart from the dialog, and checked against the shipped table.

The project page is getting a real postcode dialog: the user types "79098", confirms, and the region combo box should show "7: Südl. Oberrheingraben". I want the lookup in a small model header, model/Postleitzahl.h, and not inside the dialog. That way its rules can be pinned with plain strings and string streams, and the dialog only has to show the result. The walk through the input exercises the dialog end to end. The rules themselves belong in unit tests next to the existing checks of the shipped postcode data.

I am splitting the lookup into three pieces. PlzPraefix turns the user's text into the three-digit prefix, the postcode divided by 100. SucheKlimaregion finds a prefix in a table stream. KlimaregionAusPlz combines both and returns a PlzErgebnis with a klimaregion index and a display text. Taking a std::istream and not a path lets the tests feed tiny tables, and the caller still opens the shipped klima/plz.rdt.

Input parsing needs exact bounds. A valid entry has five characters and its value gives a prefix of at least 1. "00100" is prefix 1, "00099" is refused, and "99999" is 999. Four or six characters are refused, and so are a trailing space, a comma, a minus, a trailing letter and the empty string. A leading space is accepted, so " 1234" yields 12. I record that as the intended behaviour, because it is the five-character count with leading whitespace skipped.

The table is whitespace-separated pairs of prefix and region. Tabs, CRLF line ends, a missing final newline and several pairs on one line all have to work. The first matching pair wins. A bad token ends the search with no result. So "11 x" before "10 2" finds nothing, and so does "2,5". The reader must not resync and risk pairing a prefix with the wrong number. A region outside 0 to 12 counts as not found. The result index is region plus one, so 0 can mean "not found". Region 0 gives index 1 with an empty text. Regions 1 to 12 give their full names, from "Klimaregion 1: Nord-/Ostsee" to "Klimaregion 12: Bodensee". The names test walks all twelve so that a slip in the name table cannot hide.

One trap with streams is state. A failed or exhausted search leaves eof or fail set, and a second lookup on the same stream would silently find nothing. So SucheKlimaregion must clear the state and seek to the start every time. The test searches one stream three times, including after a miss that stopped at the bad token. If the dialog keeps its table open across lookups, this matters.

Beyond the unit cases, one test opens the shipped file under ZEVA_DATA_DIR. It checks that 01067 is "Klimaregion 2: Norddeutsches Tiefland", that 78462 gives index 13 (Bodensee), and that 00501 finds nothing because prefix 5 is not in the table. That ties the parser to the real data format. The dialog and the project page with its field ids still need wiring, and the guided-input test covers that path.